The web control panel gives no way to listen to the station from a browser. Add a listening page, listen.html, reached like the other control pages. It shows the current station and the number of connections, and it sits behind the same password. Browsers cannot play the ASF stream on the streaming port, so the encoder should also give them an MP3 stream from the same capture, counted together with the existing listeners.

Today the web server sends page requests to the WebPages dispatcher, and the encoder serves only its ASF stream through LiveStreamServer. To have a browser page I need a new page name, listen.html, registered with the web server. I also need a stream handler that takes the raw socket away from HttpConnection and gives it to the encoder as an MP3 listener. I could have written the MP3 to a file and served it as a static file, but a live stream wants the open socket. So takeSocket drops the request it has only peeked at and detaches the socket. Encoder keeps Mp3Listeners next to the server and turns MP3 encoding on only while someone is listening. The MP3 is encoded from the one capture, so the device is not opened twice.

There are several edge cases. An MP3 listener counts against the same maxClients limit. A listener who arrives while the encoder is stopped gets refused. Stop and failLater must close the listeners. abort must do nothing on a connection that is already closed.

In the page test I want to pin down three things. The page comes back as 200 and shows the current station (FM2) and the Shift-JIS text "接続数: 0". It is not served as a file. A raw request without credentials gets a 401, the same as the other pages.